When the render command's output path is a symbolic link, the result should land in the file the link names. The link should stay a link, and the target file should keep its existing permission bits. A brand-new output file should get the permissions an ordinary file create would give under the user's umask. If the output path is a directory, the command should fail with one line: "cannot write <path>: Is a directory". Users point output at linked or shared files and should not find links broken, permissions changed, or a vague error.

I expect the CLI writes the PNG to a temporary file and then renames it over the output path, but I need to check the writer to confirm. If that is how it works, three things go wrong. A rename over a symlink replaces the link itself with a regular file. The temporary file's mode, which is probably a restrictive one chosen at creation, becomes the output's mode, so a target set to 0604 loses its bits. A fresh output may also end up with a mode that ignores the umask. The directory case needs a look too: the failure may surface from the temporary-file or rename step and carry a message that does not name the path the user gave.

My fix is to resolve the link to its final target before choosing where the temporary file goes. The temporary file should sit beside that target so the rename stays atomic on the same filesystem. If the target already exists, I give the temporary file the target's permission bits before renaming. If it does not exist, I create it the way a plain create would, with 0666 filtered by the umask. I prefer this to dropping the rename and writing in place, because in-place writing loses the guarantee that a failed render leaves the old file intact. The existing tests already expect no output file after a failure.

For the directory case, I want the error to name the user's path and include the system's reason, so the line reads "cannot write " plus the path plus ": Is a directory". That means checking before the temporary file is created, or mapping the rename failure back to the original path.

The tests should cover both parts. For the link, I point a symlink at a 0604 file, render through it under umask 027, and check with lstat that the link is still a link. Then I check that the target is still 0604, that a new file comes out 0640, and that the two outputs have the same bytes and decode at width 256. These tests use POSIX calls, so they are guarded off on Windows. The directory case goes into the existing table of bad inputs, using the scratch directory as the output.